When the options bar is given no services (as it is in the window, which supplies only the font families), its text, mesh and liquify controls misbehave. The text controls show and change the tool's default style for new text instead of the chosen text layer. Picking a mesh style only updates the setting and leaves an open mesh as it was. "Restore All" in liquify does nothing. The bar should act on what the user is actually working on. It should restyle the chosen text layer as one undoable "Text Style" step, lay an open mesh out again in the picked style, and clear a liquify distortion.

Right now each of these OptionsBar controls checks for its service, and most fall back to the view's tool settings when the service is missing. ShownTextStyle reads view_.Settings().TextStyle. ChangeTextStyle and SetMeshStyle write into ToolSettings through ChangeSettings. The Restore All button calls services_.ResetLiquify only if it exists, and otherwise does nothing. TextControls also has its own lambda that walks view_.Chosen() looking for a live text layer. The services contract was written as if falling back to settings were acceptable. But the window only fills in font families, so in real use every one of these is the fallback, and the fallback edits the wrong thing.

The fix is to have the view own these operations. When there is no service, the bar calls view_.ShownTextStyle, view_.ChangeTextStyle, view_.SetMeshStyle, view_.ResetLiquify and view_.ChosenLiveText. Those view methods still need to exist or be checked. They must restyle the chosen text layers with a single undo step named "Text Style", fall back to the tool style when no text layer is chosen, and reseed an open mesh with WarpMesh::Preset while still updating Settings().MeshStyle. I could instead make the window supply services, but that would put document logic in the window. The view already holds the document, the selection and the history, so this logic belongs there. Keeping the service hooks means tests can still stand in for them. The live-text scan moves into the view because it only touches view state. The Restore All ternary keeps the service first and uses the view as the fallback. The comment on OptionsBarServices has to be rewritten to say the fallbacks are the view's own operations and that the font list is empty without the service.

Edge cases: a chosen layer that is not live text should probably not be restyled. The mesh reseed only applies while a mesh is open. A liquify reset on an untouched field should leave no history entry.

Tests should pin down each case with no services set. With a tool font set, the bar shows the chosen layer's font and not the tool font. Clicking Bold gives the layer weight 700 with the undo name "Text Style". After a drag, Restore All followed by finishing the liquify leaves the undo history empty. Picking Arch makes the open mesh match WarpMesh::Preset for the layer's transform.